When a game is hosted and a player in the lobby asks for the relay, the host takes whatever streams the relay hands over as its opponent at once. It stops listening and says an opponent has come, even if the other end never says who it is or only sends junk. A direct caller on a forwarded port must give a player name first, and a relayed one should have to as well. Until a name arrives, the host should keep hosting and reply nothing. Noise, an early close or silence should be dropped quietly, and a real guest coming through the relay should still be able to play.

Today `GameConnection::TakeRelayed` handles both sides the same way. It remembers whether it was hosting and sets `accepting_` so the listening sockets can give way. Then it calls `Close()`, hands both streams to `Winsock1`/`Winsock2` through `AcceptHeld`, emits `HostingTaken` if it was hosting and takes the pair as host, and emits `GameConnected(as_host)`. Nothing is read first. For a host this means any relayed pair becomes the opponent before a single byte arrives. Direct callers get different treatment: they pass through `GuestScreen` (`AddGameConnection`, then `Judge`, then `GuestNamed`), which waits for a name under a timer and drops everything else.

I'll route the host's relayed pair through that same screen instead of writing a second check. `GuestScreen` gets a way to hold a game stream with its chat stream attached. The chat stream is parented to the screen and given a small read buffer. When the game stream is judged named, `Release` hands the chat stream back with the game one. `GuestNamed` then takes that chat stream in preference to looking one up by address, because behind a relay every stream probably shares the proxy's address. When the game stream is dropped, its chat partner is aborted and deleted with it. A relayed host take is refused, deleting both sockets, if either stream is not connected or `Winsock1` is not listening. In that case the host is untouched.

The guest side keeps the direct hand-over, since the guest chose to connect. It now always emits `GameConnected(false)`. I also add a `relayed_` flag: it is set when a relayed pair is accepted on either side and cleared by `Join` and by a direct `GuestNamed`. This matters because a host that told the lobby about the relay may still get its guest directly. `Form1::GameConnected` should then show the relay wording only when the connection really is relayed. `Form1`'s `take_relayed` handler must also stop treating a host's refused take as a failure. A stranger gone is not the end of waiting, so the lobby-way text should be cleared only for a guest.

Edge cases I care about follow. A stranger that sends an HTTP request or some other first message must be dropped with nothing written back. A stranger that stays silent, or sends a partial name like "Na" and stalls, must be dropped by the wait timer. After every drop the waiting count must return to zero and the host's status must stay "still hosting". A pair whose game end closes before a word must take the chat end down too, so no half pair lingers in the screen.

The test builds relayed streams with a plain `QTcpServer` acting as the proxy. A small helper connects a far socket and takes the near one from the server. For each stranger the test feeds a pair to the host and writes the first bytes, if any. It shortens the guest wait for the silent and partial cases. It then waits until both far ends are unconnected, checks that nothing was read back, that `WaitingCount()` is zero, and that the host status is still -1.

Then the test checks the abort case: the waiting count is one before the abort and zero after. Last, it restores the default wait and runs a bot guest that takes the far ends while the host takes the near ends. Both bots must finish all games, and the guest's line must match what the host sees.